The move tests each drive the menu's move the same way: open the menu, start the move, answer a fixed sequence of message boxes, sometimes putting a different disk in while a box is up, then check the menu is idle. This is copied into almost every test, and the copies have drifted. Some check that no stray box follows the expected ones and others do not, so an unexpected extra message can slip through unnoticed. I want one uniform, compact way to state "run the move and expect exactly these boxes, in this order", with the no-extra-box check everywhere.

Right now the transfer tests repeat one block many times: construct a `Menu` for the installation, `ASSERT_TRUE(menu.window)`, `start_move()`, a run of `menu.expect(text, button[, disk])` calls, and finally `ASSERT_TRUE(menu.idle())`. The file already has a local `take_back` helper that does this with a vector of string/int pairs and ends with `expect_no_box(500)`. But it cannot swap a disk, so any test that needs to insert a stick while a box is up writes the block out by hand. The shared `move_out_one_disk` has its own small copy as well.

The copies differ in a way that matters. `take_back` and the link-following test call `expect_no_box(500)` after the last answer. The swapped-stick test, the re-identification test, the cannot-lock test, both blocks in the exFAT round trip and `move_out_one_disk` go straight from the last `expect` to `idle()`. In those tests an extra box after the expected ones is probably not caught, because nothing looks for it before the menu is asked whether it is idle. The promise each test means to make is "exactly these boxes", and only some of them keep it.

I want one helper in the shared test header, beside `Menu`, that takes the installation and an ordered list of steps. Each step carries the start of the box text, the button to press, and an optional disk to put in while the box is up, with NULL as the default. A small struct with a three-argument constructor reads better at the call sites than pairs or tuples, and it lets "no swap" be written by leaving the argument off. The helper runs `start_move`, calls `expect` for each step, always calls `expect_no_box(500)`, and then asserts `idle()`. `move_out_one_disk` becomes a one-step call to it, and the local `take_back` goes away because the new helper covers it. I could instead extend `take_back` with a third element, but it is file-local and named for one direction, while the moves out need the same thing.

The edge I have to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the window does not open, the test carries on to its later `EXPECT`s, which will then fail noisily instead of stopping. `take_back` already behaves this way and the tests lean on it, so I accept it rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`. Adding the no-box check to the tests that lacked it costs up to 500 ms each. It could also expose a real stray box in one of them, and that is something I want to learn about.

Every by-hand block in this file moves to the helper with its texts, buttons and disks unchanged and in the same order. That covers the stale-question test on PC C, the stick swapped mid-write, the read-only stick asked for again, the guard question on a PC that could not lock, the directory-link refusal, and both halves of the exFAT round trip. The comment "locked since its own data went out" on PC A's take-back is worth keeping, so it moves above that call. Other test files that include the header may have their own copies of this block, and those still need a look.

No new test is needed. The existing tests now pin down a stricter contract: after the last listed box, no further box appears within 500 ms and the menu ends idle. That holds for every move in the file, including the shared one-disk move out.